At start-up, the idle decoding workers are spent on the GUI's pictures, which the first frame mostly does not draw. The start scene's pictures, which the first frame does draw, get no head start. The aim is to reach the first frame sooner. Prefetching should favour what that frame shows, and the GUI's pictures should be decoded afterwards.

Right now Game::PrefetchStartPictures builds the fonts' ResourceManager and then calls GameWorld::PrefetchStartPictures. That call reads the GUI's resource script with Prefetch::Add, so the workers decode the GUI's pictures while the window is being created. The world's constructor later names the GUI's pictures to the workers again. Nothing names the start scene's pictures early, even though that scene is what the first frame draws, so its decoding has to wait behind the GUI's.

My plan is to pass fromPack through from Game to GameWorld::PrefetchStartPictures. That lets the world resolve the start scene's file: outside the pack it goes through Resource_MakePath. The world then finds the scene's resource script, reads it with Add, and reads the GUI's script with AfterStart. To find the scene's script I will reuse the quiet scene-file reading in PrepareScene by factoring it into SceneResourceName, instead of writing a second parser. If the scene names "none" or the file does not read, it returns empty and only the GUI's script is read.

The Game side only changes its signature, its comment, and the argument it forwards. The caller of Game::PrefetchStartPictures probably needs updating to pass the pack flag, and that still needs a look.

A test should check two things. The start scene's pictures should be queued before the GUI's. The GUI's pictures should be decoded only after the first Present.